When a drop on the server is refused because another program is connected, the session reopens on the database but loses the carried-mark baseline it had already read for the year. It should keep that baseline, so a refused drop leaves the session as it was.

Today DropDatabase calls Close() and then Open(database, info) before CheckOtherClients(true). After a refusal the connection is open on the same database, but the carried-mark baseline is whatever that reopen leaves, probably not what the session held before. My plan is to note, before closing, whether the connection is already open on this database, by comparing KvServerDatabaseName of the backend's name with the target. If it is, I save m_nCarryBaseline; otherwise I use -1, meaning none. I then reopen through openReadingMark with reading turned off, restore the saved value, and only then check for other clients. Simply re-reading the mark would not do: it would overwrite the session's baseline, and a database about to be dropped, such as a half-made staging copy, has no mark to read.

The header comment on DropDatabase needs to state this. The test should force the baseline to a known value (0) with SetCarriedBaseline. It should then check that the refused drop returns false, emits exactly one message, leaves the connection open, and leaves CarriedBaseline() at 0.